When a message is too big for one hook, the hooks send it in parts. Where that split message stands is kept only in the hooks' own hand-out file, so only the hooks know which parts a conversation already has. A poll draining the same perch has no idea. It can print the tail of a message whose head went to a different conversation, or print a message whole that the conversation already got in part. Every reader of the perch, hook or poll, needs to know how far a split message has gone in each conversation. A reader in that conversation should go on from the next part, and any other reader should start the message over.

Today this spool file sets up the messages table, the holds table and some indexes, and stamps SCHEMA_VERSION 3 as the user_version. Marking rows delivered runs MARK over the row ids and does nothing else. Nothing in the spool records split-message progress. That progress sits in the hooks' `.hooks-handout` JSON as a top-level `progress`, with no conversation attached, so a poll reading the spool cannot tell a half-sent message from a fresh one.

My plan is to move that state into the spool itself, in a new `parts` table keyed by (id, tag). A row with an empty tag holds what the conversation has kept. A row with a hand-out's tag holds the candidate that becomes kept once that hand-out is shown kept. Each row carries the session, next_part, of_parts, body_at and raw, which mirror handout::Progress plus the session id. The reads and writes live in a separate spool_parts module, so this file only creates the table. The module itself was written expecting the table to be here. Because the create statement is new, SCHEMA_VERSION has to go to 4, or spools already stamped 3 never get the table. The create goes in the same open_wal setup callback as the other tables and uses IF NOT EXISTS, like them.

Part records are only useful while their message is pending. So mark_rows should call spool_parts::forget on the same row ids after MARK succeeds and return its status, inside the caller's transaction. That keeps a delivered message from leaving stale progress behind. Purge and expiry paths may also need a look to see whether orphaned part rows matter there. A part record that cannot be read means the message goes out whole, which is acceptable.

Tests should cover these cases. A spool at version 3 upgrades and gains the table. Marking rows delivered removes both their kept and candidate part rows. A poll with a different or empty session never resumes mid-message. The hooks' older top-level progress is picked up once into the spool.